On first run, after the user accepts the licence and edits the configuration screen, pressing "Done" may fail to write the configuration file. When that happens the user must see an error and stay on the configuration screen with their choices kept. Start-up must not carry on with the defaults: no session request and no plug-in check. After they press "Ok" and the cause is gone, pressing "Done" again should save their choice and continue. The error's details should also say where in the code the failure arose. Today every error points at the same spot inside the error header, which tells support nothing.

Today an `Error` records a fixed place inside the error header itself. The existing expectations show headers such as "[ sdk/src/common/util/error/Error.h:35 ]" for field-only records and other lines of that header for the message forms. Whatever code builds the error, the details in the dialog name the header's own lines. For a save failure on the configuration screen, support cannot tell from the details whether it came from the installer actions or somewhere else. So I want every constructor to take a source location whose default is its caller's file and line. Copies and moves should keep the original's place, and the rendered header should show the shortened path.

I prefer a defaulted location parameter to a macro at every call site. The macro would mean touching each place that builds an error, and it would fail quietly wherever someone forgot it. A default argument gives the caller's place with no change to existing calls. Tests that compare exact text can pass a fixed `SourceLocation`, so their expected strings do not shift whenever a line moves.

The second half is the first-run flow itself. When the save behind "Done" fails, the controller must report the error once, keep the mode at configuration and keep the same screen attached to the content container. It must leave the stored configuration unconfigured and go no further into start-up. I still need to look at how the accept handler for the first-run case hands off to the next start-up step. The hand-off must happen only after a successful save, not whether or not the write worked. The user's edits also have to stay on the screen, so that a second "Done" saves exactly what they ticked.

The test should use a real obstacle and not a mock. Creating a directory where the configuration file belongs makes the write fail honestly. On first run the test accepts the licence, unticks VST3 and presses "Done". It then checks these things:
- exactly one report, with the message "Unable to save the configuration";
- the error is shown;
- the mode stays at configuration;
- no data/getSession request is made and no scan runs while the main loop is pumped for a second.

Then it removes the directory and finds the error dialog. The details must contain "[ screens/installer/SpraxelActions.cpp:" and must not mention "Error.h". The test presses "Ok" and waits, pumping frames, until the error is gone. It presses "Done" again and waits for idle. At the end there must still be only one report, VST3 must be stored as disabled, and the configuration file must be a regular file. A render of the error state is also saved for people to inspect.

Some other work follows from this. The dialog search helper currently sits privately in the error dialog tests, so it moves into shared test support as `test::findErrorDialog`, and both suites use it. The error tests must be rewritten around fixed locations. They also need a case pinning that each constructor records its caller's file and line, and that copies and moves keep it.

One more thing comes up while wiring the render. The colour table is process-wide, and a test that loads a colour file probably leaves its colours in place for later tests, which would taint renders like this one. So I am adding a way to restore the built-in colours, a test that checks it undoes a colour file, and a scoped restore in the test that loads one.